The simulated driver in the cab tests has no rule for changing the train's driving mode. A driver should press at most one mode key per frame, only while the train stands still, and always toward the mode it wants. If the mode already matches, it presses nothing. That way the driver never changes mode while moving.

The driver model already drives by reading the cab panel alone, as the existing DrivesByTheCabAlone test shows. Mode handling is the missing piece. I want the decision to be a small pure function that takes the wanted DriverMode, the mode code the panel shows, and the current speed, and returns an optional key. That way the rule can be tested case by case without building a whole Driver and stepping frames. It needs "cab.h" for the key and mode constants, and <optional> for the return type.

The test should pin down several cases. Wanting Automatic while Unattended shows gives key::kModeDown. Wanting Reverse from Automatic gives key::kModeUp, so direction follows the order of the mode codes. A speed of 0.1 or -0.1 gives no key, so "at a stand" means more than just "not moving forward". A mode that already matches, Supervised showing kModeSupervisedManual, gives nothing. I still need to check that the mapping from DriverMode to panel code agrees with the ordering the up and down keys step through.